The internal header for the save path exposes far more than its callers use. Offset checks, the trailer and subsection writers, the file tail and a "whose values" flag on every indirect-object call are declared there, though only the cross-reference code needs them. The compressed cross-reference stream also copies its packed data into a whole Stream object just so the trailer is named in errors. I want a narrower interface and no extra copy. Output bytes and error messages must stay exactly as they are, and the compressed body writer should be reachable from where it is used.

Today write_indirect_object and serialize_indirect_object both take a ValuesOf argument that defaults to Object. As far as I can tell, the only caller passing Trailer is the compressed branch of write_xref_stream. That branch clones the trailer into a Stream together with a Bytes copy of packed.view(), adds Filter and DecodeParms to the stream's dictionary, and hands the whole object to write_indirect_object with ValuesOf::Trailer. The uncompressed branch takes a different route. It opens the frame with open_indirect_object, writes the trailer through write_trailer, and streams the entries. So each branch names the trailer as the holder of nested values in its own way, and the compressed one copies the compressed rows only to wrap them.

write_stream_object already writes the bytes write_indirect_object would write for a Stream built from a separate dictionary and data. If it also takes the holder as a ValueHolder, the compressed branch can clone the trailer into a plain Dictionary, set Filter and DecodeParms on that clone, and pass packed.view() directly. The uncompressed branch can call emit_dictionary with ValueHolder::trailer() in place of write_trailer. Once that is done, nothing needs ValuesOf, so the enum and the extra parameter go. I prefer this to keeping ValuesOf and threading it into write_stream_object. A holder value carries the naming ("object 12 0 holds …" versus "the trailer holds …") without a second enum that has to map onto it.

Several other declarations only serve the file that defines them: check_offset_fits, check_section_fits, write_subsection and write_file_tail. Those can become local to that file. The object-stream helpers get the same treatment: add_to_object_stream, take_object_stream_content and write_object_stream drop out of their header. Their comments move next to their definitions, and add_serialized_to_object_stream goes entirely. pack_object leaves the packer's interface, and write_body_object's comment takes over the description of filling and drawing. The compressed body writer moves into its own source file, so its declaration, write_compact_body, belongs in this header.

In write_xref_stream, the call to record_slot becomes record.slots.insert_or_assign on the stream's own number. The comment already accepts that the slot is recorded a second time when the frame opens, since nothing is written after xref_position. Whether record_slot is still needed elsewhere is something I still need to check.

The edge cases are about staying the same. Filter and DecodeParms must appear only in the written dictionary, never in the trailer the document keeps, so that a later save in either form starts clean. Length in the trailer must still be the compressed size when compression is used. A stream nested in the trailer must still fail with InvalidInput naming the trailer, after the bytes before it are written. In the compressed branch, a value no token carries must leave nothing of the dictionary written; in the uncompressed one, the trailer's bytes before it are written, as write_trailer does today. The write_stream_object and write_xref_stream comments need updating to say this, and to say that write_file_end now does the section-position check.

For tests, I want byte-for-byte identical output for a save with a compressed cross-reference stream and for one without. After a compressed save, the document's trailer should have no Filter or DecodeParms, and its Length should equal the compressed length. A stream placed in the trailer should give the "the trailer holds …" InvalidInput in both branches. A stream nested in an ordinary object should still be named as that object.